The records-per-second benchmark repeats the same run-timing block in both of its benchmarks. It also has its own code for describing the machine: it reads the CPU model from /proc/cpuinfo and adds the core count and kernel. The filterd load tool describes the machine with separate code of its own. The two reports can drift apart, and every fix has to be made twice. I want the timing of a run written once in this benchmark. I also want every bench program to print its "machine:" line from one shared description, so results from different tools can be compared directly.

Today `BM_ClientToSubscriber` and `BM_RawSocketToMainThread` each contain the same eight lines inside their iteration loop. Each reads the main thread's CPU clock and the wall clock, starts `sendRecords(filter)` on a thread, and runs `loop.exec()` until the last record arrives. It then takes the wall and main-thread CPU differences, joins the sender and passes both numbers to `reportRun` with its own `Figures`. The two benchmarks differ only in how they get the loop ready. The client benchmark calls `subscriber->expect(kRecordsPerRun, &loop)`. The raw-socket benchmark sets `currentLoop`, resets `*counted` and sets `target`. The timing itself is the same in both.

I will pull the timing into one function in the anonymous namespace. It takes the state, the `Figures` to fill, the `FakeKextFilter` and the `QEventLoop`. Each benchmark keeps its own loop preparation, so the part that really differs stays visible where it is done. The order has to stay as it is: both clocks are read before the sender starts, both differences are taken right after `exec()` returns, and `sender.join()` happens after that. Joining before reading the clocks would add the sender's shutdown to the wall time. Since `UseManualTime` makes this wall time the reported iteration time, that would change the figures. I considered passing a callable for the setup instead, but that hides the one difference between the two benchmarks behind a lambda and gains nothing.

The machine line is the second duplication, and it reaches beyond this file. Here `cpuModel()` scans /proc/cpuinfo for the first line starting with "model name", takes the text after ": ", and falls back to "unknown CPU". The printf then adds `QThread::idealThreadCount()` and the kernel type and version from `QSysInfo`. The filterd load tool's `printMachine` does much the same with `uname` and an `std::ifstream`. Two implementations of one report will drift. I want one description, in a header under bench/support, that both programs include.

That load tool does not otherwise link against Qt, so the shared function should return a `std::string`. This benchmark then prints it with `.c_str()` inside the same "\nmachine: " prefix, so the line still begins with "machine:". The shared version should probably keep the same pieces this file printed: CPU model with the same fallback, core count, kernel name and version. I still need to check that the load tool's output keeps what it showed before.

Once the local helper goes, the `QFile`, `QSysInfo` and `QThread` includes have no users here. I need to confirm nothing else in the file depends on them before dropping them; the rest of the file uses `QCoreApplication` and `QEventLoop`. On the load tool's side, `sys/utsname.h` becomes unused. I should also check whether `<fstream>` is still needed there after `printMachine` changes. The same cleanup covers other copied blocks: the load tool's per-reader recvmmsg batch setup, and the desktop-entry child launch that two tests spell out word for word. Those get the same treatment, but they belong with their own files.

There is no unit test for the benchmarks, so the check is to build both bench programs and run them. Both benchmarks should still report the same counters, including `main_us/record`, with figures in the same range as before. The summary should still print the client and ceiling rates and their ratio. The "machine:" line should show the CPU model, core count and kernel in both tools, and read "unknown CPU" where /proc/cpuinfo has no model name line. A small test of the shared description could check that fallback and that the string is never empty.